Looking up the last modification time of a name that is a symbolic link whose target no longer exists yields a zero time, as if nothing were there. The link still exists and has a time of its own, and callers should get that time instead of zero.

In GetLastModificationTime I walk the directory with a DirectoryReader. For the first entry whose name matches the pattern, I ask EntryStatus for its status and convert it with ToFileTime. EntryStatus always follows links, so a link whose target is gone makes it fail. The loop then breaks and returns FILETIME{0, 0}. I want a fallback rather than always reading the link itself, so a live link keeps reporting its target's time. So I give EntryStatus a follow parameter that defaults to true, leaving other callers as they are, and retry with follow set to false only when the followed call fails. A test should pin down three cases: a dangling link gets a nonzero time, a live link still gets its target's time, and a missing name still gets zero.

While in this file I also drop os::RemoveName from os_fs.h. FileDelete and DeleteDirectory both switch to os::RemoveFile, so each needs platform/os/os.h included. DeleteDirectory's comment says the link goes and its target stays, so RemoveFile must unlink a link itself rather than what it points to; I should check that before relying on it. Unused declarations such as Rewind can go too, once nothing else calls them.